When the file dialog previews a metafile that would take the painter too long to draw, it reports the picture as invalid ("画像が不正です"). That is wrong: the file is sound, only too costly to draw, and its size is known. The preview should say it is too large to preview instead. Damaged files should still read as invalid. A header whose frame is wider than 32 bits can hold, or a file that is not a metafile at all, must give no picture and no size. A wrapped-around size must not be shown as if it were real.

Today the EMF import works out the picture and frame sizes as right - left + 1 in 32-bit arithmetic. A header with rclFrame running from INT32_MIN to INT32_MAX wraps to a small or negative number and passes as a size. Running out of the work budget also ends in the same empty result as a damaged file. So the preview can only say "画像が不正です" in both cases. The hostile-metafile dialog test accepts that caption for this reason. It really only checks that the dialog answers within a second.

I will not just add a size check in the dialog. The import itself should say why there is no drawing: read, damaged, or over budget. It should count the header's spans in 64 bits and refuse any that 32 bits cannot hold. The preview can then keep the size of a sound picture it had no time for and show "画像が大きすぎてプレビューできません". Damage stays "画像が不正です". A single optional cannot carry that difference. Other callers of the import have to follow the new result, and the metafile import tests need a helper that keeps the drawing only when the file was read to its end.

In this dialog test file, the hostile-metafile test should accept only two results: the picture was drawn, or the new too-large caption. It must still answer within a second and still preview the next file as usual. The damaged-metafile test gains two cases. One is the good file with rclFrame, the four 32-bit fields from byte 24, overwritten with INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX. Its span is 2^32, far past INT32_MAX, the largest span that is kept. The other is 200 bytes of 'x', which is no metafile at all. I should check that the loop over the cases asserts both no picture and no size shown. Its comment will say so.